The information window calls the program "Tarnavo – evidencia základnej organizácie rybárskeho zväzu". The main window already says "Vimek – evidencia miestnej organizácie rybárskeho zväzu". The desktop shortcut it creates is therefore named Tarnavo. Long values in the window, such as the system description or a folder path, get cut off. The program should carry one name everywhere, and long values should stay fully readable.

Today TfrmInfo::ProductShortName is "Tarnavo" and ProductLongName reads "evidencia základnej organizácie rybárskeho zväzu". The main window keeps its own literals for the same names, and those say Vimek and "miestnej". Because the desktop shortcut is created under ProductShortName, the file and its Name= entry come out as Tarnavo.desktop. I'll set the two constants to Vimek and the "miestnej" wording. Rather than keep two copies of the strings, I'll have the main window build kNotice and kProductName from these constants, so the naming cannot drift apart again. That main-window code needs to include fInfo.h. Because those are namespace-scope constants built from constants in another file, the order of static initialization is a concern that probably needs a look. Making kProductName a reference is fine, but the concatenated kNotice could be built while the TfrmInfo strings are still empty. SetApplicationTitle still passes a literal containing Tarnavo, and that deserves a look too.

In AddRow each value label is selectable, but it has no word wrap and a minimum width of 340, so a long system string or path gets clipped. I'll turn on word wrap so such a value breaks onto a second line. I'll also raise the minimum width to 420, so wrapping does not squeeze ordinary values. The include of util/RtShell.h also moves into alphabetical order. The tests should expect Desktop/Vimek.desktop containing Name=Vimek, and the file should still pass desktop-file-validate.